The history database layer can run statements and write rows. It cannot read rows back, so nothing built on it can report from what it has stored. I want a plain, forward-only way to run a query and walk its rows that works the same on the SQLite file and on ODBC connections. Text should come back as UTF-8. NULL should read as empty text or 0. Failures should raise the usual database error, and on SQLite the error text should name the file and give SQLite's own message, as writing errors already do.

Today `TSqliteConnection` offers `Execute` and `Prepare`. `Prepare` compiles the SQL with `sqlite3_prepare_v2`, calls the connection's `Fail("cannot prepare statement")` on error, and wraps the handle in `TSqliteStatement`. That class is built for writing. Its private `Fail` builds the message from the file name plus `sqlite3_errmsg`, falling back to `sqlite3_errstr`. Nothing steps a statement and hands out column values. The abstract `TDbConnection` now needs a `Query` returning `TDbRows`, so the SQLite side has to provide one.

I keep rows as their own class, `TSqliteRows`, rather than stretching the statement class. A statement is for binding and executing, while rows only move forward and read columns, and mixing the two would blur the interface. Two things should be shared, though. First, I move compilation into a private `Compile` that returns the raw `sqlite3_stmt*`, so `Prepare` and `Query` go through one prepare path with one failure message. Each wrapper takes ownership right away. Second, the error formatting becomes a free `StepFailed(db, file_name, rc)`, so both classes word their errors the same way. The statement's `Fail` then just forwards to it.

`Next` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`. Any other code throws through `StepFailed`, including a busy result that outlasts the busy timeout. For `Text`, a null pointer from `sqlite3_column_text` means NULL and gives an empty view. Otherwise the length comes from `sqlite3_column_bytes`, called after the text call so it counts UTF-8 bytes and keeps any embedded zero bytes. The view points into SQLite's memory, which fits the interface's promise that it stays valid until the next `Next`. `Int` uses `sqlite3_column_int64`, which already yields 0 for NULL. An out-of-range column also reads as empty or 0 here, while the ODBC side throws. That difference probably needs a look. The destructor finalizes the statement. If `Compile` throws, no wrapper exists, so nothing leaks.

The header needs a forward declaration of `sqlite3_stmt`, the `Query` override and the private `Compile`. The ODBC backend gets its own rows class. A test should query a small table with several rows, including NULL text and integer columns and a non-ASCII string. It should check the values, the exact byte lengths, that NULL reads as empty text and 0, and that `Next` returns false after the last row. Malformed SQL should raise `EDatabaseError`, and a failing step should produce a message that starts with the file name.